Nothing checks the case where the system's TLS roots come from a file that the sandbox does not allow, for example one named by SSL_CERT_FILE. Today we only test that a missing roots file gives a warning. We never show that roots loaded before confinement still verify a real HTTPS connection afterwards. Without that, a regression that reads the roots file lazily would pass the tests, and then HTTPS would break in production. I want an end-to-end test for this against a local TLS server. The sandbox sources also need a consistent formatting pass.

Today `Probe::run` starts `SANDBOX_PROBE` with only the state directory and the outside file. It sets `TZ` and unsets `NODRA_SANDBOX_CONFINED` and the `SSL_CERT_*` variables unless the caller supplies them, and its callers compare the output against `kConfined`. That covers the outside file, the state directory, hosts and the zone. `UnloadableRootsAreAWarningOnly` covers the failure path, where `SSL_CERT_FILE` points at a missing file and only a warning appears. No test completes a TLS handshake, so the success path is untested.

The case that matters is a roots file outside every registered path. The service registers the state directory, `/etc/ssl`, `/usr/share/ca-certificates`, resolver and hosts files, and `/proc/self`. A CA file in the test's temp directory falls outside all of them. If the roots are parsed into memory before the block, verification after confinement should still succeed. If anything re-opens the file later, the open is denied and the handshake fails. Only a real connection after confinement can tell these apart.

I don't want the test to depend on the network or on public CAs, so I'll run `openssl s_server` on loopback with a CA made fresh for each test. I'll generate a P-256 CA and a server key, then sign a CSR whose subjectAltName is `IP:127.0.0.1`, because verification is against the IP. `-copy_extensions copy` carries that SAN into the certificate. `-www` makes the server answer a GET with a status page, so the probe can report `https: 200`. Any failure of the certificate-generating openssl commands throws with its stderr, which makes those setup problems visible instead of showing up as a confusing mismatch. To get a port, I bind to port 0, read it back with `getsockname` and close the socket. There is a small race before s_server binds the same port, which I accept. I fork and exec s_server with its stdio sent to `/dev/null`. Then I poll `connect` for up to 200 attempts, 50 ms apart, before going on. The destructor sends SIGTERM and reaps the child so no server is left behind.

`Probe::run` gets an optional URL and appends it as a third argument only when it is non-empty, so the existing calls keep passing exactly two. The probe program itself still needs a look: it has to accept that argument, fetch the URL after confinement and print the status line. The test passes `SSL_CERT_FILE` through the env map, which also takes it off the unset list.

While I'm in this file, `NumberOutsideTheFirstWordChangesNothing` re-parses `CapPrm=` from `taskStatuses()` by hand. I'll replace that with `heldCapabilities()`, which already reads `CapPrm:` from `/proc/self/status`. Called in the child, it counts what the child holds, so I'll reword its comment to "the calling process". I'll also apply a formatting pass across the sandbox sources: group the system includes such as `psx_syscall.h` and `fmt/format.h` with the other angle-bracket includes, put `sandbox/sandbox.h` first in the test, re-wrap long lines, and pack the path list in `applySandbox`. None of this changes behaviour.

The new test should pin three things. The exit status is 0. Stderr is exactly `p.report(3)` with no roots warning, which shows the file loaded despite being outside the allowed paths. Stdout is `kConfined` followed by `https: 200`, which shows confinement still held and the handshake verified against the in-memory roots.